When memory runs out while a plate is being assembled, in the factor table, in the copy the sharpening filter works on, or in the rotated copy, the acquisition does not clearly give up on that range. We want such a range to produce no image and no info file, to keep its number free, and to log "ERROR: Can not allocate buffer memory" once. The next plate should then come out normally under the number that was skipped. A short memory shortage should cost one image, not a misnumbered series or a broken run.

The assembly tests already cover one refusal: a plate longer than the file can hold leaves WrittenNumber at 0 and logs the allocation error along with the size line. No test covers a failure partway through the work. That means the factor table sized from the plate's left edge plus its width, the copy the FFT filter takes when filter_number is set, and the copy made when rotation is 90. I need to check that each of these paths handles a failed allocation instead of carrying on. If one does not, it could write a partial file or use up the next number.

To force each failure alone, I am adding a test helper in failing_new.h that makes any allocation of one chosen byte size fail until it is switched off, and reports how many times it fired. Matching on size is simpler than counting allocations, and it lets one loop cover all three cases. The risk is an unrelated allocation of the same size. So the test runs one plate first, so that the pixel memory is already in place and the buffer under test is probably the only fresh allocation of that size. The sizes are W*H*2 for the two pixel copies and (X + W) doubles for the factor table, with W=40, H=30 and X=20.

After a good first plate with WrittenNumber at 1, each case arms the failure, runs a second plate, and checks that it fired at least once. It then checks that the count is still 1, that neither Name(2) nor its info file exists, and that the error line appears exactly once. That last check catches the error being logged on every retry or never. Then it reactivates, runs again, and expects number 2 to be written, which shows the failed range did not use up the number and the pipeline recovered.

If any path fails these checks, the fix belongs in the plate processing code. It should free what has been allocated, log once, and return without reserving the number.